FetchPage keeps its own copy of the run-on-a-worker-and-wait logic that FetchBody already provides, so the two can drift apart in time-out and responsiveness behaviour. FetchPage should behave exactly as FetchBody followed by taking the page text, so there is one fetching path.

Today FetchPage documents its own mechanism. It runs the request on a worker and waits on the calling thread, calling processEvents on every pass. At the time-out it asks the worker to stop and does not wait for it. It then returns the body up to the first zero byte, or an empty text on failure, a status other than 200, or time-out. FetchBody and PageTextOf already cover the waiting and the zero-byte cut, so keeping a second copy invites differences. I will make FetchPage call FetchBody with the same request and processEvents, check the outcome, and hand the result to PageTextOf. I will shorten its comment to point at FetchBody instead of restating the worker details.

I still need to confirm that FetchedBody carries enough to tell failure, status and time-out apart. Otherwise FetchPage cannot return empty text in those cases. Any callers relying on the old stop-without-waiting behaviour probably need a look against what FetchBody does at its time-out. Tests should pin down several things. A 200 response gives the same text as PageTextOf on FetchBody's result, cut at the first zero byte. A non-200 status, a failed request and a passed time-out each give empty text. processEvents is still called while waiting.